The duplicate-name test still expects the old host error shape: a `HostError` compared by its string name. Error handling now returns a failure value that carries a typed kind. The test should check that shape instead, so it keeps compiling and keeps pinning invalid-argument rejections.

Right now `duplicateName` is expected to hand back either an optional string or a `HostError`. On bad input the test compares `HostError::name` against `error_names::kInvalidArgs`, which it gets through a direct include of the core vocabulary header. Error results are moving to a `Failure` that carries a `kind` enum, and the test support header now pulls in the contract headers and aliases `error_names` into the host namespace itself. So this test no longer needs its own vocabulary include.

I'll change the rejection branch to assert `std::holds_alternative<Failure>`. It will then compare `kind` against `HostErrorKind::invalidArgs` rather than matching a string name, which ties the check to the typed category. The accepting branch stays as it is. The test still has to pin two things: every case without a name is rejected with the invalid-arguments kind, and the accepted cases return exactly the expected optional name. I should also confirm that `Failure` and `HostErrorKind` reach this file through its remaining includes.